When the desktop app starts and the operating system refuses to create the startup thread, the process should stop with a clear fatal message containing "failed to spawn thread". Today nothing checks this path, so there is no assurance that such a failure ends with recognisable text rather than an unclear abort. This case needs to be handled and covered by a test. Separately, the helper that splits an archive entry name into safe relative path components is not specific to zip, and its tests should use the general, archive-wide name.

The setup routine behind `setup(app.app())` probably starts its work on a thread of its own. I want that spawn failing to be fatal with the text "failed to spawn thread". Without a test there is nothing to stop it degrading into an uncaught exception or a generic terminate message, and in that case whoever reads the log cannot tell what went wrong. I still need to confirm in the shell code exactly where the thread is spawned and that the fatal path prints that phrase.

To force the failure in a test without any hooks in production code, I limit the address space. I read the current page count from /proc/self/statm, multiply it by the page size, and add 2 MiB (`2u << 20`). I set that value as both the soft and hard RLIMIT_AS. This leaves room for small allocations, but a new thread stack should not fit under it. I apply the limit inside the `EXPECT_DEATH` body so only the dying child is constrained. I use the "threadsafe" death-test style so the child re-executes the test fresh instead of forking a process that may already have threads. The `TestApp` built from `settings_for(closed_base())` is created before the limit takes effect. Under the address sanitizer the shadow memory needs far more address space than this limit allows, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.

There is an edge case to keep in mind. If setup allocates a large buffer before spawning the thread, that allocation could fail first with a different message. The test pins the exact phrase so that such a case shows up as a failure. The test file also needs `<sys/resource.h>`, `<fstream>` and the desktop shell header.

The other change is a naming one. The relative-components helper is about archive entry names in general, so it becomes `platform::archive_relative_components`. The `ZipNames` test keeps the same expectations under the new name. "a/../b" gives {"b"}, "./a//b/" gives {"a","b"}, and a backslash is a separator. Inputs that climb above the root are rejected, as are absolute paths and paths with a drive letter. The header and every other caller of the old name still need to be checked and updated.